Several test files each repeat the same small helpers for making a fresh temporary folder and for reading a whole file back. The copies are drifting apart, and every new test invites another one. The tgxs tests should use a shared way of making their scratch folder, the same one the other tests use, so that there is one place to maintain.

Today TgxsTest::SetUp builds a "velumi-tgxs-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on the string's buffer, asserts the result is non-null and then assigns the string to root_. The browser harnesses and other tests carry their own variants of the same idea. I am replacing this with the shared process_state.h helper test_support::NewTempFolder(prefix). It appends "-XXXXXX" itself and returns an empty string on failure. SetUp then only has to assign the result to root_ and assert that it is not empty.

Returning "" rather than asserting inside the helper is deliberate. Gtest's ASSERT only returns from a void function, so the check has to stay in SetUp. An empty root_ then stops the fixture before tmp_, cwd_ and work_ are derived from it. The folder name keeps its prefix and its six random characters, so the fixture behaves as before. The existing tgxs tests already cover this code path, so no new test is needed. They should pass unchanged.